When the save command runs in update mode with key checking on a blank, new record, it inserts that record. That insert should pass the same key check as a plain insert does. An existing key should answer 5 (bad key), nothing should be written, and the relation updates should not run. Otherwise a duplicate key could silently overwrite a record or double-count its totals.

A save made with kUpdate | kKeyCheck on a record that has not been read turns into an insert. That path probably skips the key-1 check an explicit insert makes, so a second record with key D1/001 gets written over the first, or its relation statement (T#=T#+_SGN*AMOUNT{1} from TTRELUP.DAT) runs again. I want the update path to reuse the insert's key check when the save becomes an insert, not keep a separate duplicate test. The read-range code in the other file also needs a look. A key missing from the file must run nothing even when the buffer already carries that key, so the two checks probably have to agree.

The test saves D1/001 with AMOUNT 5. It then refills the same key with AMOUNT 3 and expects dfres::kBadKey, a single key "D1    001", and T# still at 5. Finally it changes only LIN to 002 and AMOUNT to 4, so a rejected save must leave the buffer usable. The next save then succeeds, both keys are listed, and T# reaches 9.